When a dialog over the table closes straight away, and no window manager is running, the table window sometimes ends up without keyboard focus. After that, the arrow keys and other table keys stop working until the user clicks. The table should reliably get the keyboard back whenever a dialog closes.

In the closing branch of TableKeys::eventFilter, the code walks up from the closing widget to the first parent that is still there. It then calls activateWindow on that parent's top-level window once, right away. With a window manager that is usually enough. Without one, a dialog that closes almost as soon as it opens can still take the keyboard when the server reports it shown, and then drop it as it goes. That leaves no active window, and my single early request has already been spent.

I don't want a busy loop or a wait on window-system events. Instead I add one delayed retry with QTimer::singleShot after a short settling time, kept as a named constant. The retry has the window as its context, so it is dropped if the window goes away. It asks for activation again only if the window is still visible, nothing is active, and no modal widget is up. That way a new dialog, or another window the user picked, keeps the keyboard. A test should open and quickly close a dialog under a bare X session and check that the table keys still reach the table afterwards.